Image operations such as rotate, scale, flip and shear change the picture the markup sits on, but the mark editor's undo history cannot follow them. Undoing or redoing across such an operation leaves the marks and their crop matching the wrong picture, and so does loading a new capture or discarding edits. The mark history needs to cover picture changes, so that undo and redo restore the picture and its marks together.

Today CMarkDocument records only mark-level changes: insert, erase, replace, reorder, crop and step start. Each Change touches a single mark or a single field, and m_picture stays at whatever size the constructor gave it. When the engine runs an image operation that resizes the picture, the document never learns of it. The crop and the marks stay sized for the old picture, and undo can walk back past the operation without the pixels coming back.

I'll add a Picture kind of change that stores the caller's token, both picture sizes and the whole MarkState on each side. Marks are few, so copying the full state is cheap and much simpler than working out per-mark edits, and no pixels are kept. ChangePicture holds the new crop within the new size and falls back to the whole picture if the crop ends up empty. It also raises m_nextId past the incoming mark ids. Undo and Redo must tell a borrowed listener before Apply runs, so the engine puts the picture back before the marks that lie over it. For that I'll add SetPictureListener, a Reset for discards that clears the history and any open gesture, and a Restart for a fresh capture. Tests should check that undo and redo round-trip the size and state, that the listener is called first with the right direction, that the crop is clamped, and that the dirty rect covers both the old and the new extents.